When a computer whose ledger already holds records joins a sync family, its kept records are merged into the family ledger under fresh ids. Links between those records break in the process. A transfer still names its expense or income record by the old id, and a repeat rule still names its transfer by the old id. So after joining, transfers point at the wrong records or at nothing. A kept table that the family's ledger does not have yet is also a problem. Joining should keep every link among the merged records intact and should bring over tables that the family lacks.

Right now `SyncSession::Join` walks the kept tables and, for each row, asks `ledger->newRecordId` for an id in this computer's range. It binds that id as the first column and copies every other column whose name exists in the family's table, value for value. That is right for plain data but wrong for columns that hold another record's id. `trans.sz_id` names a `shouzhi` record and `transrepeat.transid` names a `trans` record. Those targets have just been given new ids, so the copied values now point at the old numbers, which in the family ledger belong to someone else's records or to nobody. A second problem: `TableColumns` on a table the family ledger never created returns an empty list. `here.first()` then has nothing to read, and every column is skipped because `here.contains` fails.

I plan to record, per table, a map from each row's old first-column id to the new id as I insert it. For the link columns I'll use the small `RecordLinks` table that sits beside `TableColumns`. It tells me, for the current kept table, which column index in `k.columns` points at which target table. Before binding a value in such a column, I look it up in the target's map and substitute the new id if one is found. Anything else stays as is: a link to a record that was not kept, or one whose target is not renumbered. NULL links stay NULL. This works only if the kept tables arrive with every target before its referrers, `shouzhi` before `trans` before `transrepeat`. I need to check that the order `kept` is built in guarantees this. A fixup pass after all inserts would avoid relying on order, but it would mean updating rows after the fact inside the history step. A single pass is simpler if the order holds.

For a missing table, I'd rather not invent a schema from the kept columns. Opening a `TMoney` on the ledger's directory with that table name creates it the way the program normally would. After that I reread the columns. I should confirm that `TMoney::Open` with that path form creates the table on the shared connection that `db` sees.

A test should join a computer with an expense, a transfer referencing it, and a repeat rule referencing the transfer. Then it should check that after the merge each link resolves to the renumbered record, not to the old id. It should also cover joining into a family ledger that lacks one of those tables.